Loading version, purpose and maturity from the product information file goes wrong when the file holds a stray 0x1A byte: on Windows, reading can stop early, and later keys are lost. Every byte should be read, and files with CRLF or LF line ends should give the same values.

Right now load_version_info opens its std::ifstream in the default text mode and splits lines with std::getline. On Windows, text mode converts CRLF to LF, but it probably also treats a 0x1A byte as end of file, so any keys after it quietly disappear. read_settings and read_file in the file utilities are moving to binary mode for the same reason, and this loader should behave the same way. Opening in binary mode means no bytes get swallowed. The catch is that CRLF files then leave a trailing '\r' on each line, and that would end up in the version strings.

I'll use the shared detail::text_line helper from fileutil/wide_text.h instead of writing a local fix. That helper strips one trailing '\r' after getline, so read_settings and this loader treat lines the same way. A '\r' in the middle of a line stays. The byte-order-mark check still works, because it looks at the start of the first line. Tests should cover three things: a CRLF file with a 0x1A byte in the middle, checking that all three fields are read and have no trailing '\r'; an LF-only file, which should give the same values; and a final line with no line end.